The `mounted` vector initializer in the `UnmountThePartitionOrEveryMountedPartOfTheWholeDisk` test is wrapped by hand and doesn't match what the project's formatter produces. Please reflow it into aligned columns so formatting checks pass and later edits stay readable. The test should behave exactly as before.

The `mounted` list in this test holds six device paths. The first five sit on one line and `/dev/sdb` wraps onto a line by itself. A formatter that bin-packs braced initializers would lay these out as an aligned grid instead, probably three per row. So the fix is purely cosmetic: keep the same six strings in the same order and reflow them into two rows of three, padded so the columns line up. I'd rather match what the formatter emits than pick a layout by hand, or the next formatting pass just undoes it.

Order matters, because `unmountCommandLines` presumably walks `mounted` in sequence. The expected output for the whole-disk case could depend on that order, and the duplicate `/dev/sdb1` entry must stay. No assertions change. The existing expectations are the check that the data is the same, and the test should pass unchanged.